The test support can only produce large generated catalogues, or small ones assembled entry by entry, and none of them carries category names with known language tags. That leaves the views that sort and hide categories by language with no simple fixture to test against. What is wanted is a small ready-made catalogue. It should mix live channels and films under tagged names in several tag styles, so tests can check language grouping against known categories and item counts.

The catalogue generator already offers generateCatalogue for sized random catalogues and catalogueEntry for building a test's own entries one at a time, and GeneratedCatalogue can filter its items by kind. Writing tagged categories by hand in every language test would repeat a lot of setup and let the expected counts drift between tests. So I am adding languageCatalogue(), declared next to the others and documented with the exact groups and counts, so a test can read its expectations from the header.

The groups cover the cases language sorting has to handle. They use the "XX:" prefix and the "|AR|" bar form, and they include two separate French categories and two UK ones that should gather together. They also include "ZZ: Mystery", a code that probably maps to no known language, and an accented name, "FR: Cinéma". Two film groups, "NL: Films" and "EN: Action", show that movies are tagged by their own categories. Films also get an "mp4" container extension, as playable movies probably need one.

The ids come from one counter shared by categories and items, so every provider id is unique across the catalogue. Each item's categoryID points at its group's category. The category's item count starts at 0, and I expect the import to recount it rather than trust it. Each item's sortNumber is the counter value after the item takes its own id, one higher than that id. A test should pin the per-category item counts, the kinds, and how each tag resolves, with the mystery group as the unknown case.